Section parsers currently reach for a separate helper header under rules/sections just to read keyword values and walk nested lists. These helpers belong with the rest of the field-parsing machinery. Every section, including the clearance matrix parser, should use one shared reading API, with parsing behaviour left unchanged.

In the matrix element parser, the loop over keywords uses rufSectionRead::keywordIs to detect "clearanceclass" and rufSectionRead::text to read the class name. The first name fills `first` and a later one fills `second`. Any other keyword goes to rufFields::parse with rufSectionRead::fieldForms, and the parser skips the list when that returns false. The only reason this file includes rufsectionread.h is for those three names. The same pattern appears in the application, board and layer rules. Keeping two helper namespaces side by side splits one concern across two headers.

I'm moving these helpers into rufFields under clearer names: keywordIs, firstValueText, valueForms, walkList, walkLists, walkNamed, forEachValue, firstValueNumber, firstValueInt and firstValueIsOn. Then I drop the include in every section. Behaviour has to match exactly, so the moved functions should be straight relocations, not rewrites. For this file a test should parse an element that has two clearanceclass entries plus an unknown keyword. It should check that both classes land in order and that the unknown list is skipped. I still need to confirm that nothing else includes rufsectionread.h before I delete it.